Several source files exceed the column limit and don't match the project's formatter style: long signatures, calls and one-line switch cases overrun, include order and access-specifier indentation are off. Reformat so the code consistently follows the configured style, making diffs and reviews cleaner, without changing behaviour.

In TAKCoreAudio::getCFStringProperty the signature packs object and selector on the first line, and the call to hardware_.getPropertyString is split after the equals sign, leaving a continuation line that runs long. Nothing is wrong logically: it builds the address from selector, scope and kAudioObjectPropertyElementMain, returns std::nullopt on any status other than kAudioHardwareNoError, and otherwise returns the value. The problem is only that the layout disagrees with what the formatter now produces, probably a narrower column limit, given how the other files wrap.

I'll put each parameter on its own aligned line and break the call after the opening parenthesis, keeping the const OSStatus status binding on one line. This is whitespace only, so control flow, the error check and the return stay identical. The related files get the same treatment: wrapped signatures and calls, switch cases split onto separate lines, the gtest include moved, and access specifiers indented. No new test is needed; the existing suite should pass unchanged, which confirms there's no behavioural change.